A convex polytope with no vertices is not treated as empty the way a vertex-less polygon is. Tests against cuboids, capsules, cylinders, lines, point clouds, polygons and other polytopes can report a hit for it, from its bounding box or its face planes. An empty polytope should meet nothing, consistently across every pair test. That would also let point-cloud checks include empty polygons without special cases.

Today this header defines an inline `is_empty` for `RefConvexPolygon` only. `ref_polygon_polytope_collides` returns false when the polygon has no vertices but never asks the same of the polytope. The polytope tests start straight from `polytope.obb` or loop over `planes`. With no vertices, `lowest_vertex` and the plane checks over an empty set probably pass vacuously, so a degenerate polytope can read as colliding. I want one shared notion of emptiness for both shapes. So the polygon overload moves into a common `empty_shapes.hpp`, next to a polytope overload, and this header includes it. I keep the comment that an empty polygon's distances are NaN, since that is why no reach comparison accepts it, infinite ones included.

Each polytope entry point then needs an early `return false`. That means `collides_cuboid`, `collides_capsule`, `polytope_clip_collides`, `polytope_planes_collide` (either side empty), `cylinder_polytope_collides`, the point-cloud polytope paths and `ref_polygon_polytope_collides`. The guard must sit before the bounds prefilter, because the OBB alone may still overlap. The separating-axis comment here should say the polytope case too. Tests should check that an empty polytope misses every shape, with and without the prefilter. The broad-cloud test can also stop skipping vertex-less polygons, though that depends on the cloud path checking emptiness before the group bounds.